Every image frame is drawn as its whole rectangle, even when most of it is fully transparent. On sinks where every pixel costs the same, that is wasted fill. Draw only the visible part of a frame where doing so changes no pixel, and do this only on sinks that benefit.

Today an image frame is drawn through PlaceBox as the full w x h rectangle, handle-shifted. Sprites with wide transparent borders therefore push every transparent texel through the blend. My plan is to compute, once per frame at upload, a convex quad or triangle in frame pixels that holds every visible texel, and store it on ImageData as a vector indexed by frame. Each entry holds a corner count and four x/y pairs; zero corners means the whole frame. The vector stays empty for dynamic images, because their pixels can change after upload and a stored outline would go stale.

A fixed frame-wide bounding box would be simpler, but it misses diagonal shapes like a diamond. The drawing side uses the outline only when the sink opts in and the blend leaves the pixels under transparent texels untouched. Otherwise it falls back to the rectangle, so the frame count and bounds must be checked. Tests should pin down several things. Every visible texel must lie inside the outline, with half a texel of reach when the texture is filtered. The outline must have three or four corners. Opaque, fully transparent and disc-shaped frames, where an outline saves nothing, must get none.